When the indexer process ends without flushing, for example after a crash or a kill, the name index lags behind the record table. Files added shortly before the end cannot be found by path, their new directories show no children, and the extension buckets miss them. Entries deleted in the same window may still be linked. On the next start with the drive marked unclean, every record should again be reachable by path, under its parent and in its extension bucket. Deleted names should stay gone. Only writable drives need this. Separately, the one-time media check on multi-frame GIFs and CDXA disc video needs test coverage.

Today the maintenance hooks fill in only flush_caches and free_caches. Nothing runs when a drive is opened after an unclean end. Between flushes, new and deleted names live in the in-memory name caches. If the process dies, those caches vanish while the record table already holds the changes, so the hash index, the children index and the extension buckets still describe the state before the last flush. The symptom is easy to show: after freeing the caches, freeing the buckets and closing the files without a flush, find_path for a just-added "b\deep.doc" returns -1.

I am declaring repair_name_links(drive, stop_event) in the name-maintenance header. It drops any caches that are left, rebuilds the hash index and the children index from the records, and rebuilds the extension buckets from the record table. install_maintenance_hooks then sets a new repair_name_links hook. That hook calls the function with no stop event, because at open time the repair has to finish before the drive is used. The start path, probably open_drive_files, should call the hook when drive.unclean is set; I still need to check that it does so and in what order relative to loading. I prefer rebuilding from the records over journaling each cache change to disk. A journal would cost a write on every add and delete in normal running to protect a rare case. The records are already the authority, and the rebuild touches only derived structures. A full rescan of the disk would also work but is far slower and throws away data the index already has.

Until now install_index_hooks did not install the maintenance hooks at all, and tests had to do it by hand. The data root should get them together with the word-index hooks. I am making that conditional on for_writing, the same way load_pending and check_segment_refs are. A read-only open must not rewrite indexes, and it has no caches that could have been lost.

The edge cases are the reason for the shape of the first test. A deletion in the lost window must not come back: old.txt is removed on disk and through delete_path, and expect_consistent after the repair has to agree. A new directory "b" with a child in it exercises the children rebuild, not just the hash. The .doc file has to show up in its bucket, so the test reads the summary, takes summary.bucket() and searches that bucket's data for the record number. The test sets t.drive.unclean by hand and reopens through open_drive_files, so it runs the same path a real restart would.

The second test covers the media check. A GIF with one image descriptor reports one frame and gets no flag. One with two descriptors reports two through picture_frame_count and is marked kRecordMultiFrame. A RIFF file whose form type is CDXA is marked kRecordDiscVideo, while a RIFF WAVE file with the same extension is tested but left unflagged. A .txt file is not tested at all.

The test should also check that the check runs only once. The first media_test call returns whether the file was a candidate, and kSummaryMediaChecked is set exactly for candidates. A second call returns false every time. Otherwise a restart or a rescan would reopen every picture on the drive.